If the club file is edited while a game is running and a player line ends up shorter than the format expects, choosing "To change a name" can abort the whole program instead of failing cleanly. A damaged or edited club file should be handled like any other damaged file. The user sees the usual "incorrect file" message with the file's path. The file is left exactly as it is. No "successfully changed" message appears, and the game carries on under the old name and slot. This matters because users can and do edit the club file by hand.

Today `ChangeName` only checks that the slot is in range and that its line is not empty. It then takes the line, replaces the name and password fields, and puts it back in place. The fixed-column reads along that path use `std::string_view::substr` directly. `InsertPlayerLine` reads the rating at position 20, and `InsertIntoTopTen` reads the score at position 38 and copies the first 20 characters. `substr` throws `std::out_of_range` when the start is past the end. A hand-shortened line, for example one cut to 37 characters, is enough to make it throw. Nothing catches it, so the game aborts.

I do not want to make `ChangeName` limp through a malformed file and write it back half-repaired. Instead, it should refuse up front when `club.HasValidShape()` is false and return a distinct answer. I'll add `DamagedClubFile` (-1) so the caller can tell it apart from 0, which means "nobody in this slot". The out-of-range slot check still returns 0 first. The shape check comes before the empty-line check, so a damaged file is reported as damaged even when the chosen slot looks empty. As a second line of defence, I'll add a small `Field` helper that returns an empty view when the start is past the line's end and otherwise lets `substr` clamp the count. `InsertPlayerLine` and `InsertIntoTopTen` will use it, and the top-ten name goes through `PlayerNameField`, which probably pads a short name to the full width.

The caller in `MenuRecords::ChangeName` also has to change. Today a file that fails to load is silently skipped and the name change still goes through. Both a failed load and a `DamagedClubFile` answer should instead show `ph::IncorrectFile` with the native path and return early. That way the session's name, password and `PlayerSlot` stay untouched and nothing is saved. The header comment for `ChangeName` must describe the new return value.

Tests should cover a line of several lengths (37, 40, 43, 44, 58, 60) filled with letters, plus a 37-character line with a blank 37th character. Each must give `DamagedClubFile` and leave `Bytes()` unchanged. A window-level test should cut Anna's line to 37 characters mid-game, then run the dialog. It should check that the game is still running, the file bytes are unchanged, no success message was shown, and the name and slot are still Anna's.